Converting large LIN files spends more time than it should on dispatching each tag. Every item in a file goes through the per-item handler, which checks the key against a long run of string comparisons before it finds the right action. Tags near the end of that run, such as played cards, claims and comments, pay for every comparison ahead of them. I want the tag dispatch to be cheaper while the output stays exactly the same: the same tags recognised, case-sensitive as today, and unknown or odd-length keys still ignored.

Today `LinConverter::applyItem` takes the item's key and walks an if/else chain of `std::string` equality tests: "pw", "vg", "rs", "pn", "qx", "md", "sv", "mb", "pc", "mc", then "it", "nt" and "at" for comments. Each test compares against a literal. A "pc" item, probably the most frequent tag in a played board, sits ninth in the chain. Comments come last and cost three more tests. Nothing in the chain is wrong. It is just linear work repeated for every item in the file, and I am already trimming allocations and lookups in the reader and in the play printing.

Every tag the handler knows is exactly two characters. That suggests packing the key into one integer and using a `switch`. I'll add a small `constexpr` helper in an anonymous namespace that puts the first byte in the high eight bits and the second in the low eight. Because it is `constexpr`, the same helper can build the case labels, so each label still reads as its tag letters. Both bytes are cast through `unsigned char` first, so a byte above 0x7F does not sign-extend and collide with another key. If the key is not two characters long, the switch gets 0. No label has that value, so it falls to a `default` that does nothing, which matches the old chain ignoring unknown keys.

I considered a map from key string to handler. It still hashes or compares strings on every item, and it would spread the actions away from the one place they are read today. A switch on the first letter with nested tests would be shorter to write but harder to follow. The packed code keeps one flat switch, and the compiler rejects two tags that pack to the same value.

Behaviour has to stay the same. The match stays case-sensitive: "PC" packs to a different value from "pc", just as it failed the old equality test. A three-letter key like "pcx" was never equal to "pc" and now fails the length check, so it is still ignored. One odd case: a two-character key made of two NUL bytes would pack to 0. It still only reaches `default`, and `ReadLinItems` strips control bytes before tags are formed, so it should not occur anyway. The "rs" branch declares a local vector, so that case needs its own braces. The nested vulnerability `switch` inside "sv" keeps its own `break`s, and the outer case needs one after it. "it", "nt" and "at" become three stacked labels on one call to `itemComment`. The bodies themselves move across unchanged: the 52-card cap on "pc", the 0–13 claim check on "mc" with its problem message, the `print_all` call.

Nothing outside this function needs to change for the dispatch. The handler's signature and the `itemVg`/`itemPn`/`itemQx`/`itemMd`/`itemComment` calls stay as they are. The companion work in the reader and the new card-holder lookup in `print_play` is separate and does not depend on this.

A test should feed a LIN string with every handled tag and check that the converted output is unchanged. It should also cover the edge inputs: uppercase tags, a three-letter key, an empty key and an unknown two-letter key, all of which must be ignored. It should include a claim outside 0–13, which still reports the problem and counts zero tricks, and more than 52 "pc" items, which still only counts the extras as dropped.